The screen server (qrx-screen) lacks a way to be started and run through the shared internal interface. It needs to claim the device's screen socket and serve connections, both as its own program and on a background thread for benchmarks. It must also report clearly why it cannot start, for example when another server already answers on that socket. It should also expose a way to ask every program to refresh its pixels and compose the whole screen.

This header already declares the window-enumeration helpers (AllWindows, ForeignOwner) and the line-protocol helpers that it says the server and the control tool share. What it lacks is an entry point to the server itself. I want to split listening from serving. ListenScreenServer binds the screen socket and returns false with a reason string, so the caller can tell a server that is already running from a socket that cannot be made. RunScreenServer then blocks on the calling thread until the listener fails. That suits the qrx-screen program. StartScreenServer wraps both steps on a thread of its own so benchmarks can run a server in-process. A single blocking call would not let benchmarks get an error back before the serving loop starts.

ComposeSharedScreen fills a pixel vector after asking every program to update. I declare it here so benchmarks and the server share one composition path. The definitions still need writing, and the qrx-screen main should call Listen and then Run. A test should check that a second ListenScreenServer fails with a reason while a server is already up. It should also check that ComposeSharedScreen returns pixels once StartScreenServer succeeds.